Opening settings from a named pipe (FIFO) hangs. In the GUI, picking one with File → Open Settings blocks the window indefinitely. On the command line, `verify` or `write` given a FIFO does the same, because reading waits for a writer that never arrives. A FIFO should be refused straight away with the message "is a named pipe (FIFO), not a settings file". The current settings should stay untouched, and the CLI should exit with status 5, as it does for other bad files.

Today the settings loader probably opens whatever path it is given and reads it. On a FIFO with no writer, the open or the first read blocks, so the GUI and the CLI both wait forever. No error is ever reported. The fix is to check the path before opening it, using something like a stat call. When the path is a FIFO, the loader should fail with "<name>: is a named pipe (FIFO), not a settings file", through the same error path that reports a bad JSON file. The GUI then keeps its current settings and shows the message. The CLI maps it to status 5 with nothing sent. A timeout or non-blocking read would also avoid the hang, but it would still accept a non-file, and the delay would be arbitrary. A plain type check is simpler.

In the menu test, I create pipe.json with mkfifo next to bad.json. Opening it should show exactly that message, with one dialog and no change to the form, and the test must return rather than hang. In the CLI table, a "FIFO" case passes a missing port. That proves the file check comes before the port is opened, since a missing port would otherwise give status 2. The same table also tightens the check on device.address and replaces the too-wide value with a two-decimal-point one, and those pieces probably need matching loader changes.